The Qt front end ignores which sound the program asks for and just beeps every time, so all the program's distinct sounds are lost. Each request should play its own sound. A new sound should not interrupt one that is already playing.

Right now QtInteraction::PlaySound discards its int argument and calls QApplication::beep(), so every sound request comes out as the same system beep. The interface already passes a resource number, so the missing piece is mapping that number to real audio. I'll use Qt Multimedia's QSoundEffect, loading qrc:/sounds/<n>.wav, which means the resource file probably needs those wavs and the build needs the Multimedia module; both still need checking. The header also gets a forward declaration of QSoundEffect and the includes for map and memory.

Building a QSoundEffect on every call would reload the file each time and could let it be destroyed mid-playback. Instead I cache one per resource in a std::map of unique_ptrs, created on first use and owned by the object. If any cached effect is still playing, the new request is dropped rather than cutting the current sound off. A test should check that a second request during playback does nothing and that repeated requests reuse the same effect.